The benchmark compares the whole installation against a standalone `unzip -q` of the same tree. The two are timed in separate phases, each taking its best of several runs, and the phases happen at different times. On a shared machine the load changes between those phases, so the "whole installation / unzip" ratio reflects the machine's mood as much as the code. I want the installation compared against an unzip that faces the same conditions. The reported ratio should then be fair and repeatable enough to track regressions. Keep the existing standalone unzip row as it is.

Right now the whole-installation measurement uses `Best`. Before every run of `step("install")`, `Best` calls a setup lambda that removes the installed tree, removes the registry hives and copies them back from `registry-built`. The unzip figure comes from its own `Best` call at some other point in the program. The ratio line then divides `install.cpu` by `unzip.cpu` and `install.wall` by `unzip.wall`. Each of those two best values is taken from a different window of time. If a neighbour on the machine is busy during one window and idle during the other, the ratio drifts even when nothing in our code has changed.

The cause is when the measurements are taken, not what is measured. Running more iterations would not fix that. Taking a median instead of a best would not fix it either, because both still sample different windows. The simplest fix is to alternate the two commands: install, unzip, install, unzip, and so on. That way each pair shares whatever load exists at that moment. I'll add a helper, `BestPaired`. It takes a setup function, arguments and a working directory for each side, and runs A then B three times. It keeps the minimum wall and cpu time and the maximum peak for each side, the same way `Best` folds its results. I'm using a small lambda `keep` so the folding logic appears in one place. I'm not generalising `Best` to accept N commands; that would touch every other call site for a single use.

The install side keeps its existing setup lambda unchanged. The unzip side uses `clearOut`, probably the same reset the standalone unzip uses. Its command is `unzip -q -o tree.zip -d out`. The `-o` flag matters because it prevents a prompt if anything is left in `out`. `SameTrees` still checks the installed tree after the loop, so the correctness check keeps the same result. One subtlety is that the default `TTimes` has to start with wall and cpu large enough for `std::min` to work from. `Best` already relies on that, so I assume the default-constructed value fits. That is worth a quick check of the struct's initialisers.

The report gets a new row, "unzip -q, by turns with it", placed right after "whole installation". The ratio line now divides by `unzipPaired` instead of `unzip`, and its label says so. That way nobody compares it with older numbers as if nothing had changed. The standalone "unzip -q" row stays, so the extract/unzip ratio is still computed against it. The header comment at the top should say that the whole installation runs by turns with unzip and why. While I'm in the file I'll also reflow the long string concatenation in `SetupResource`. It produces the same text.

Edge cases: alternating means the unzip output directory and the install target both get rewritten each round, which could affect the shared page cache. Since the work directory is usually on /dev/shm, that effect should be small, and it applies equally to both sides. Three runs is a fixed count with no configuration option. That matches the intent of using the best of a few runs.

Testing is mostly by running the benchmark. The paired unzip row should come out close to the standalone unzip row on an idle machine. Under artificial background load, the installation/unzip ratio should stay steadier than before. The install tree must still compare equal to the source tree.